The simulator server's tests only build and run on POSIX. They pull in POSIX socket headers and call poll, close, MSG_NOSIGNAL and MSG_DONTWAIT directly, so the suite cannot run on Windows, where the server itself is meant to work. We want these tests to compile and pass under Winsock as well as on Linux. They should check the same behaviour as before: a client that never reads its replies gets dropped after the stall timeout. They should also check something no test covers now: stopping the server ends connections that are open and sitting idle.

Today this test file builds a RawClient on a plain int descriptor. Receive and ClosedByPeer wait with a pollfd and poll. Send calls sendto with MSG_NOSIGNAL, the destructor calls close, and the stall test fills the pipe with non-blocking sends that use MSG_DONTWAIT. None of that exists under Winsock. The socket type is different there, closing is closesocket, send and recv take char pointers and an int length, and there is no MSG_NOSIGNAL or MSG_DONTWAIT.

I won't copy a second poll implementation into the test. The project already has WaitForSocket and NativeSocket in link/enip/socket_wait.h, and the server uses them. A small Readable helper on top of WaitForSocket covers both waits in RawClient. The only platform split left is the include block, a CloseSocket function, and a kNoSignal constant, which is zero on Windows because Winsock raises no SIGPIPE. The casts to const char*, int and long are what let one sendto and recv call compile against both APIs. I'll also cast the socket() result to NativeSocket.

The stall test needs the most thought. MSG_DONTWAIT is gone, so I can't just send until EWOULDBLOCK. Instead I wait for writability in 50 ms steps with WaitForSocket, and send only when it reports Ready. The loop ends when the server reports no open connections, when a send fails, or after 10 seconds. I stop on connectionsOpen because that is the condition the test asserts anyway. Relying on the socket's own buffers being full is fragile: Windows may auto-tune them very large, and the server could take minutes to stall. So the test shrinks the client's SO_RCVBUF as before, and it also asks the server, through a settings field, to set a small send buffer of 4096 bytes on accepted sockets. That means RunningServer must take a ServerSettings. The server's Client must read sendBufferBytes and apply it when it is greater than zero, leaving the option alone otherwise.

Stopping is the other Windows trap. On POSIX, Shutdown calling ::shutdown wakes a thread blocked in a wait at once. Winsock gives no such promise for a socket shut down under WSAPoll. So in the server, WaitFor should wait in slices of about 200 ms and check a stopping_ flag that Shutdown sets before it takes the lock. An idle connection then ends within one slice even when the shutdown wakes nothing. Waits with no deadline keep looping until the server stops or the socket becomes ready, so an endless wait stays endless unless one of those happens.

I also need to watch the acceptor. On Windows, reuse_address would let a second server bind a port already in use, so that option should be set only off Windows. That change belongs to the server, not this test.

For tests, the stall case must still prove the greedy client is dropped, with connectionsOpen reaching 0 within 5 seconds, and that other clients are still served afterwards. A new test, StopEndsIdleConnections, registers a session, stops the server, and expects the peer to see the connection close within 2 seconds. That pins down the new stop-flag path, which no current test reaches.